Worked cases are always loaded into the 2008 year database, so a rule that changed in a later settlement year (the form rules can now give a formula per span of years) cannot be checked with a worked case. A case file should be able to say which year it settles, for example "year 2010", with 2008 when it says nothing. Loading should also stop reopening the workbench for every single amount. When expected figures are wrong, every mismatch should be reported in full, because today a long failure message gets cut short.

Today every piece of the loading helper is fixed to `kYear`, which is 2008. `CaseSandbox::init` opens the 2008 year database. `setUpFirm` fills `[nd]` in the new-firm script with it and sets `GISsnd` to it. `enter` binds it into its query for editable cells. Each side-table insert (lxzc, qttz, fb9, fb11, fb6) stamps it as the year column. The annual return test then uses `kYear` again for `ZovoCalAll`, `ZovoCheckIsCalSbb` and its report-layout lookups. A case has nowhere to state another year, so the year-dependent formulas can only ever be exercised for 2008.

I'll add a `year` field to `WorkedCase`, defaulting to `kYear`. `readCase` will take a two-word "year N" line into it. I'll then thread `c.year` through `setUpFirm`, `enter` and the side-table rows. Since `setUpFirm` already sets `GISsnd`, the test files can read the year back from `GISsnd` rather than `kYear`. I'll change those call sites, and the report placement queries, to use it.

The harder part is the database. `load(path, c)` is a free function that both the calculation and annual return tests call, and it has no handle on the sandbox that `init` created. I could pass the sandbox into `load`, but that changes every caller for a need that only arises when a case's year differs. Instead, `CaseSandbox` will publish itself through a static `current()` pointer and remember the year it has open in a static `openYear()`. `init` sets both, and `cleanup` clears the pointer before verifying and dropping the sandbox. `load` then opens the case's year database in the same sandbox only when it differs from the open one. If no sandbox is registered, it returns a message naming the file and year instead of crashing. What a second `openYearDb` call on the same sandbox does still needs a look: it should switch the connection cleanly, and it probably fails for years the 2008 forms do not serve.

Loading is also wasteful. `enter` opens a workbench, saves one cell and frees it, once per amount, while cases typically enter many amounts on the same page. I'll keep one workbench open in a small holder that lives for a single `load`. It reopens only when the group or page changes, and its destructor frees the form, so early error returns also leave nothing open. This still saves through `SaveSwzb` on a form the user would have open, which mirrors typing several cells on one page. I should confirm that successive saves on one open form behave like separate sessions for the figures the cases check.

For reporting, I'll add `mismatches`, which compares each expected figure with the stored value to the cent (rounding both times 100) and produces one line per miss in file order. `listMismatches` emits each line as its own warning prefixed with the file name, because a single `QVERIFY2` text gets truncated. It returns whether the list was empty.

Tests should pin down several things. A case without a year line still loads into 2008 and its expectations hold. A case naming, say, 2010 opens that year's database and picks up that year's formula rather than 2008's. Two cases of different years in one test function each land in their own year. Loading with no registered sandbox gives the error rather than a crash.